When a user applies a theme to the Xojo IDE, there is no way to get the IDE's earlier colours back from within the app. A restore option is wanted that lists the saved backups of the IDE colours and lets the user pick the one to bring back, so a bad apply can be undone.

Restoring needs the user to pick one backup out of several, and the dialogs interface can't do that yet. Today it offers messages, confirmations, open and save file pickers, a colour picker, a beep and opening a URL. MainWindow only reaches the user through that interface, so I'm adding a pick-from-a-list call to it: it takes a title, a prompt and item labels, and returns the chosen item's index or -1 on cancel. Returning an index is better than returning the label, because two backup labels could be the same, and restoreIdeColours already uses the index to find the backup.

The widget version calls QInputDialog::getItem with the first item preselected and editing turned off, then maps the chosen text back to an index. If the user cancels, ok is false and the call returns -1. Every implementer has to change too: the widget header, FakeDialogs, and the stub in the other test, which just returns -1. FakeDialogs records each list of items it is offered and returns answers from a queue, falling back to -1 when the queue is empty. Tests should check three things: the labels offered match the listed backups, a cancel leaves the IDE settings alone, and a chosen index restores that exact backup.